The verdict face shown after an answer comes from an enum and helper that belong to the exercises layer. The face is chosen there, apart from the shared verdict that drives the score sound. Exercises should report the shared verdict, so that face and sound follow one mapping and cannot drift apart.

Today NoterConnexion in CfPrSeBPsch calls montrerVisage with Visage::Rire on a new connection and with Visage::Triste otherwise. Visage is a local enum with three faces, declared next to the placement helpers. The module's score code maps points to a face and a sound with its own if-chain in CompterPoints. That gives two independent mappings of one idea. I am dropping the local enum and passing common::Verdict: Full for Rire and Nothing for Triste. PrHuil2's Sourire becomes Partial. This way the module has a single place that turns a verdict into a face, and the sound is tied to the same verdict.

Here the change is mechanical. The mapping is one to one, the beep on a wrong answer when SonCoupe is off stays, and so does awarding PointsPossibles. The exercice header moves from installation/exercises to installation/frame, so the include has to follow, along with the same include in the other callers. A check should pin down that a new connection still shows the laughing face and scores full marks, and that a wrong one shows the sad face.